Today rttmodem works only as a console phone: standard input is typed to the far end, the far end's text is written to standard output, and events go to standard error. It cannot stand in for a TTY, which is what the kit needs. It should also work as a gateway between an RTT call and a TTY, either on a serial device (`--tty-serial`) or on a phone line as tones (`--tty-audio`). It should also work as an AT-command TTY modem on a named port (`--port`, with the port folder taken from `CORVALIS_PORT_DIR`), so that existing TTY programs can place and take RTT calls. In both of these modes the event log goes to standard output, as the kit's other devices do.

Right now `App::run` builds the controller and logs a ready line with `port=`. It sets up the signal descriptor, then creates an `FdWatch` on standard input. On EOF that watch sets `inputEnded_` and calls `feed()`. Text from the far end goes straight to `STDOUT_FILENO`, and `logLine` always writes to stderr with an "rttmodem" prefix. `feed()` asks for `hangUpWhenSent` only in Dial mode. `onEnded` finishes only in Dial mode or when the call count is reached. So the only place text comes from and goes to is the terminal.

I need two more fronts. The first is a gateway, whose text source and sink is a TTY circuit: a serial device or a tone modem on audio devices or files. The second is a modem, where a program drives calls with AT commands over a pseudo-terminal. The modem behaves differently enough (command state, RING, ATD/ATA/ATH, +++) that it belongs in its own runner. `main` should hand off to `runModem` before constructing `App`. The gateway, though, is still "typed text in, received text out", so I keep it in `App` behind a `circuit_`. Its `typed` handler appends to `typed_` and calls `feed()`, the same path as the console. The text callback writes to `circuit_` when there is one and falls back to stdout otherwise.

The order inside `run` matters. The stdin watch for the console and the circuit for the other fronts should be set up before the ready line. That way a serial device or audio device that fails to open prints an error and returns 1, and never announces readiness. The ready line then gains a `tty=` field: the serial device's ready field, or `tones`. I also rename `port=` to `sip-port=`. Now that `--port` names a serial port, a bare `port=` is probably ambiguous for whatever parses the line. Logging switches on a global set in `main` before any front runs. Non-console fronts write to stdout without the prefix. The console keeps its stderr line unchanged.

The hard case is the TTY going away. I pull the EOF handling into an `inputEnded()` helper that both the console and the circuit's `ended` handler use. It sets the flag and feeds. With a circuit, if the controller is idle it finishes immediately, because a gateway whose TTY is gone should take no more calls. If a call is up, `feed()` must now hang up once the text has gone even in Listen mode, so its condition becomes Dial mode or a circuit. `onEnded` must also finish when a circuit's input has ended. Otherwise a listening gateway would sit waiting for the next call forever. For the console, `circuit_` is null, so its behaviour stays as it was. After the loop I reset `circuit_` alongside `input_`.

Elsewhere, the options need a `front`, the serial device, the audio configuration, the dial host and the port folder. `parseOptions` gains the port-folder argument from the environment, and a `dialTarget` turns ATD strings into URIs. The testing helpers need a raw pseudo-terminal `Port` that can send a command line and wait for its result.

Tests should pin down option validation. That covers which options belong to which front, that `--port` implies Listen and needs a port folder, and that a registrar supplies the dial host. They should also cover `dialTarget` normalisation and refusals. End to end, a gateway on a pseudo-terminal should report `tty=` in its ready line on stdout, carry text both ways, and exit once the TTY closes: immediately when idle, and after the text drains when in a call. A modem on a port should answer AT commands and connect on ATD.